The backup's base file name is used as given. A name such as "../../extra/x", "a/b" or "a\b" can put the archive outside the month folder it belongs in. An empty name, ".", or ".." gives a nonsensical target. A run should refuse such a name before it writes anything, whether or not overwriting is on. It should report a clear Portuguese reason saying which rule the name broke, and it should leave the window closed and free for the next run. Plain names like "diario" must keep working as before.

The archive window runs a backup from `archive::BkpArquivo` and `archive::BkpSobrepoe`. It records the result in `frmprogresso::lastOutcome()`, with `written` and a `reason`. A plain name like "diario" ends up as a dated archive, `diario_07122026_2205.zip`, in the destination. The base name is treated as a bare file name and joined onto the month folder. Nothing I can point to stops it from carrying path pieces. If the folders a separator could reach exist, the run would probably just succeed there. That is why the test first creates `extra` and `destino/122026/a`, so a wrongly accepted name would show up as a new file rather than as an unrelated "folder not found" error.

I would rather refuse such names than clean them up. Replacing separators or stripping dots would quietly produce an archive under a name the user never chose, and they would look for it in the wrong place. Relying on the write to fail is no better, since the reachable folders may well exist. The check has to happen before anything touches the disk, and it needs its own reason. One message covers "/" and "\". Another covers "." and "..". An empty name gets "não foi informado", so the user can tell what to fix. I refuse the backslash even on a system where it is a legal file name character, because the same name would split into folders on Windows, and I want one rule everywhere. I still need to check where the run builds its target path, so that the refusal sits in front of both the overwrite and the non-overwrite branch.

The refusal must behave like any other failed run. `written` is false, the reason is exact, and `frmprogresso::exists()` is false afterwards, so the window does not linger and block the next run. Each case runs in a loop under `SCOPED_TRACE` with the name and its own `sobrepoe` setting, and the reason is compared with `EXPECT_EQ` against the full expected string.

To prove nothing was written anywhere, comparing one folder is not enough, because the bad names aim outside it. I need a listing of the whole temporary tree, recursive and including hidden and system entries. I take it before the cases and compare it after each one. A stray temporary file or half-made folder would then fail the test. After the bad names, a plain "diario" run must still succeed and produce the dated zip, which shows the check does not reject ordinary names.

When `EXPECT_EQ` fails on QStrings or QStringLists, gtest prints raw bytes, which makes mismatched Portuguese messages hard to read. I add an inline `PrintTo` for `QString` that prints it quoted as UTF-8. The other test files in this binary get the identical definition, so every file prints the same way and the inline definitions stay consistent across the binary.